When a calibration is killed before it ends and somebody else writes the settings record afterwards, the next start keeps that later record whole. This includes the thresholds the dead calibration left in it. A host that only saves its pixel size therefore locks the calibration's half-finished thresholds into the station for good. Undoing should work field by field instead. Whatever the calibration wrote and nobody touched since should return to what it was before the calibration. Whatever another writer stored, such as a host's pixel size, should stand. The config dialog and its tests should show this.

Today the calibration's record is kept on disk, and a write watch notes every whole record the calibration writes before it writes it. After a kill, the next start puts the record back only if the settings file still holds one of the noted records. If anybody wrote after the calibration, the whole record stands. In the dialog test, the case where a host writes a record after the calibration shows the calibration's threshold, 128, surviving alongside the host's pixel size. That is the complaint: the host never meant to keep 128.

The keeper is moving to per-field ownership. The calibration writes named fields through the keeper, which notes them first. A field counts as the calibration's only while it holds the starting value or a value the calibration noted. Only such fields go back. I prefer this to keeping whole-record matching and making it smarter. A host and a calibration genuinely touch different fields, and a record-level rule must throw away one side or the other.

This breaks how the calibrating child process in this test fakes a pass. Its message handler currently calls ZVK_INITYP_PUTCON with a trial pixel size of 20 and relies on the write watch to attribute that write to the calibration. Under field ownership, a PUTCON from the pump is just another writer, so its pixel size would stand rather than go back. That no longer models a killed calibration. The handler therefore stops writing anything. It reads the record and waits until GrauKanteX equals 128, which a calibration stores first. Only then does it write the mark file and sleep until killed. Until the threshold appears, the handler simply returns and the calibration keeps running. I am renaming the test StoresItsThresholdsAndWaits and updating the name passed to startTestProgramAgain to match.

In killedCalibration the post-kill assertion becomes an exact integer check: the stored GrauKanteX must be 128. This proves the calibration's own write reached the file before the kill, so the later undo has something to undo. If the mark never appears within the deadline, or the child exits early, the assertion message now says the thresholds were never stored. One edge worth watching: the pump must be entered after the thresholds are written. The comment says the pump is first called in the gain search, and I expect that to come after the threshold write. If it came earlier, the handler's check would just make it wait for a later call.

The dialog test's comment and its second case change meaning. The first case, with nothing written after the calibration, still expects the station's own record back: the 45 mm lens and threshold 97. In the second case, the host wrote a pixel size of 10 after the calibration. The host's value should still stand and the lens should still show as 8 mm. The expected threshold drops from 128 to 97, because the threshold was the calibration's field and goes back. The last expected value, 15, stays as it was. OK still writes what the dialog showed.

The tests must pin down both sides of the split in one case. The later writer's pixel size must survive while the calibration's threshold reverts. The kill helper must also confirm, before any dialog is built, that the calibration really wrote its threshold.